The test suite has grown heavy: the fake platform used by the form tests records and configures things no remaining test looks at, and several data-driven tests repeat cases that add little. We want the suite trimmed to the cases that matter, and the fake reduced to what tests actually read, so it stays quick to run and easy to maintain.

The fake platform currently keeps a list of started programs, configurable results for openDocument and startProgram, an otherInstance switch for anotherInstanceRunning, and a dialogsShown counter bumped in execDialog. With the form tests being pared back, for example dropping the no-video handler rows and the seek rows, and folding three drop cases into one mixed-case row, nothing should read these knobs any more. Dead configuration in a fake is misleading, because it suggests behaviour is under test when it is not. So I make the answers fixed: openDocument still records the path and always returns true, startProgram returns false without recording, and anotherInstanceRunning returns false. I keep messages, waits, beeps, the file and folder answers and dialogScript, which tests still use.

I prefer fixed returns over keeping the fields "just in case". If a test later needs a failing openDocument or a second instance, adding the switch back is trivial. Before removing anything, I need to grep the whole test tree for startedPrograms, openDocumentResult, startProgramResult, otherInstance and dialogsShown. Any leftover use would stop compiling, which is a safe way to catch it. There is no new behaviour to pin down. The check is that the trimmed suites still build and pass.